The player's transport (play, pause, stop, steps, looping, scrubbing, seeking and the delayed sound restart after a seek) can't be used on its own. It exists only as an abstract base that the player view inherits, so the view exposes every transport call as its own, and the panel is handed the whole view as its "transport". Tests can't build a transport without a full view. The transport should become an ordinary object that the view owns and exposes. The view must still learn when full screen is requested and when playback stops, so the panel can reset.

Right now `CZCPlayerView_navigateInterface` is a polymorphic base. Its constructor is protected, so only a subclass can build it. Nearly every method is virtual; `SoundRestartDue`, `GetSource` and `Now` are not. `SetFullScreen` is pure virtual. A protected `StopHook` runs at the end of `Stop` so the view can reset its panel. The state (`loop`, `playing`, `time`, `source` and the rest) is protected, and `CZCPlayerView` reaches into it directly, for example `source->`, `playing` and `Now()`. The view therefore is the transport. That is why the panel's `SetTransport` receives `view.get()` and the sync tests call `view->Play()` and `view->GetTime()`.

Only two things actually need the subclass relationship. One is the full-screen request, because the transport can't change the window itself. The other is the stop notification. Everything else already works on the transport's own state. I'll turn those two upcalls into a small listener interface inside `lumenreel`, called `TransportListener`, with `FullScreenRequested(bool)` and `Stopped()`. Then I'll make the transport a concrete class with a public constructor, non-virtual methods and private state. I considered keeping the virtual hooks and adding a default subclass, or passing two `std::function` callbacks. Keeping the hooks leaves the inheritance path open. Callbacks split one relationship across two setters. An interface with a non-owning pointer matches how the view relates to its transport, and the view can implement it itself. `SetFullScreen` will get a real body that forwards to the listener, and `Stop` will call `Stopped()` where `StopHook` used to run.

There are edge cases. The listener is optional and starts as null. With no listener, full-screen requests and stops just go unheard. That is fine for a transport driven directly in tests, but the `.cpp` must guard each call against null. The listener isn't owned. The view owns the transport as a member and registers itself in its constructor with `SetListener(this)`, so both have the same lifetime. I should still check that nothing in the transport's destructor calls back into the listener. The clock reference stays in the transport. The view keeps its own reference for its `now()` helper, because `Now()` becomes private.

In the view, every former direct access changes. `source->` becomes a `source()` helper, probably returning `m_transport.GetSource()`. `playing` becomes `m_transport.IsPlaying()`. `Reset`, `SetDuration`, `Play` and `GetTime` are called on `m_transport`. The view needs a `Transport()` accessor, and its old `StopHook` override becomes `Stopped()`, with full-screen handling moving to `FullScreenRequested`. The panel's `SetTransport` should now take the transport itself, so the panel dialog header and its call sites need a look. All the sync and panel tests switch to `view->Transport()`.

The timer path depends on state the view can no longer reach directly. That includes the early return on an unloaded source, the hidden-window branch that defers the sound restart, and the `playing` check before polling the deferred sound. All of it must go through accessors such as `HasMovie()`, `IsPlaying()` and `DeferSoundRestart()` without changing behaviour. I'll make sure the hidden-window hold and the deferred-restart polling still happen under the same conditions.

For tests, the existing sync and panel suites should pass unchanged apart from going through `Transport()`. That pins down that the refactor preserves seek silence, the 300 ms restart, pause and loop behaviour. I'd add direct transport tests too. One constructs the transport with a fake clock and source and no listener, and checks that `Stop` and `SetFullScreen` are harmless. Another uses a recording listener and checks that `Stop` calls `Stopped()` once and that `SetFullScreen(true/false)` forwards the flag.